The bare name `spec` is used all over the window code for two different things: `WindowSpec` values in the core, the engines, the test engine and the setup code, and `MenuItemSpec` rows in the menu code, right next to a helper called `item_spec`. Reading or searching for "spec" gives a mix of window and menu hits, and in a function that also holds a `window` it is not clear at a glance what each name means. Please give these variables and parameters names that say what they hold. Nothing should behave differently.

In `AppCore`, each entry in `windows_` holds a `WindowSpec spec` next to `std::shared_ptr<Window> window`. `create_window(WindowSpec spec)` checks the label, applies saved geometry clamped to `min_inner_size`, stores the spec and passes `it->second.spec` to `engine_.create_window`. `page_load`, `navigation` and `new_window` read the `on_page_load`, `on_navigation` and `on_new_window` hooks from `it->second.spec`. `AppHandle::create_window` forwards its `spec` to the core. The same short name appears in the `Engine` interface and its comment, in `TestEngine` and `WebKitEngine`, in the setup code that builds the main window, and in the journal window code. The menu file also uses `spec` for a `MenuItemSpec`, both in `make_item` and in the loop over `kNavigation` that calls `item_spec`.

Nothing is broken. The trouble is that `spec` names a `WindowSpec` in one file and a `MenuItemSpec` in another, so searching for it turns up both kinds. In the menu file, a loop variable `spec` whose `id` is passed to a function named `item_spec` reads as if they were the same kind of thing.

For windows I'll use `window_spec` everywhere a `WindowSpec` is held: the `Entry` field, the parameters of `AppCore::create_window`, `AppHandle::create_window`, `Engine::create_window` and both engine overrides, and the locals in setup, the journal window code and the startup test. I'm not using something short like `w` or `ws`. `WebKitEngine::create_window` already uses `w` for the `WebWindow`, and the core uses `window` for the `Window` object, so `window_spec` fits beside `window` without clashing. For the menu rows I'll use `row`, since `kNavigation` is a table and `make_item` turns a table row into a `MenuItem`. Calling those `item_spec` would clash with the helper function of that name. I'm keeping the type names `WindowSpec` and `MenuItemSpec` as they are, because renaming them would touch every user of the public API for no gain.

This has to stay a rename only. In `create_window`, the order of the label check, the geometry restore, the clamping against `min_inner_size`, the assignment to `inner_size`, the move into `Entry` and the erase when the engine fails must all stay the same. The one thing to watch is `std::move(window_spec)` into the entry: every later read has to go through `it->second.window_spec`, never the moved-from parameter. The hook handlers still copy `on_navigation` and `on_new_window` into a local before calling them, and `page_load` still keeps its own copy of the `window` pointer because the hook may close the window.

Other places must move together. The interface comment that says `spec.config` already carries the restored size should name `window_spec.config`. The declaration in the `AppHandle` header and the one in `TestEngine` should match their definitions. Any other engine implementing `Engine::create_window` probably still names its parameter `spec` and needs a look. Parameter names don't affect overriding, but leaving one behind would defeat the point.

Since behavior doesn't change, no new test is needed. The startup test that reads `engine().windows.at("main")` just gets its local renamed, and it should still pass with its checks on the title, the init script and the three hooks unchanged. A build plus the existing test run is enough. After that, I'll search the window and engine code for any remaining bare `spec` to confirm none is left.